Temporary work table names are built by hand in several windows: the voucher form, the command form, the pick lists, the condition form and the Excel import. Each spells out "##", the user's stem and a time stamp on its own, and the copies have drifted apart. Excel import has its own fallbacks, while the others assume Global and MyDate exist. The module should build these names one way in one place. A test should check that names never repeat and have the expected form.

Today each form writes its own QStringLiteral("##") + Global->TempStem + MyDate->TimeStamp(). Two of them, the pick-list helpers, even keep a private helper each, NewTableName and NewListTable, that do the same thing. Only the Excel import falls back when Global or MyDate is null, and it uses "XL" as the stamp; the condition form instead returns early when either is missing. That fallback name would be the same for every import window, which defeats the point of a unique name. I will put one function in the module-wide services, next to PadLeftWith. It guards both globals. When MyDate is missing it takes TMyDate::TimeStampText of the current time instead, so the stamp stays digits. Every call site, including the two private helpers, moves to it. The forms that use it then need globalunit.h or the header that declares it.

The existing test only checks that TimeStamp never repeats, is not empty and is all digits. I am reworking it to test the work table name instead. The test should take 150 names in a row, far more than hundredths of a second can pass, and check that none repeats. It should also check that each name starts with "##" plus a non-empty TempStem, is longer than that head, and that everything after the head is digits. Because of that, the test file needs globalunit.h as well.